The key sheet's OK has two silent outcomes. When the editor hands back no records, the sheet closes as if something was saved, but nothing was written. When the time to live is not a valid number of seconds, it is quietly turned into some value and saved anyway. New rows that name nothing are dropped without a word. OK should warn and keep the sheet open when there is nothing to save or the time to live is refused. After a save, it should say how many blank rows were left out, so the user knows what was stored.

Today DerazKeyPanel::ok calls XXXPanel::ok when kvs() is empty. The sheet ends as a success and nothing is written. Per the header, only the string editor returns no records, and only when no row has a key. So I replace that branch with a warning and a return, leaving the sheet open. The time to live comes from ttl(), which used to run the text through Kestrune::integerValue. I am switching ttl() to Kestrune::ttlFromText with a fallback of -1. Before reading ttl(), ok should ask the editor's new ttlRefusal() and show its text as a warning, the same way it handles the one-key refusal just above.

For the dropped rows, the editor gains leftOutText(). It counts the unloaded rows that name nothing, using the same namesSomething() test that acceptedRows() now uses. I capture that text before the save starts. The reason is that the editor may be cleared once the save succeeds, and reading it in the callback would count rows that are already gone. So leftOut travels through the lambda into saveFinished, whose signature and header declaration both change. The note is shown only after XXXPanel::ok has ended the sheet, on parentWindow() through Kestrune::showWarning, so it does not stack on the sheet. The wording depends on the result: Written says the other rows were saved, and NothingWritten says nothing else had changed. GivenUp and PartlyWritten return earlier, and failures have their own warning.

Tests should pin several things. An empty-value string row with a key is written. A blank-key string row and blank new elements are left out, and the alert text gives their count. A bad time to live writes nothing, and commandsRun() can confirm that no write command reached the server. Valid times to live land on the keys, within a few seconds.